Some RTSP cameras refuse interleaved TCP and answer "461 Unsupported transport". We always ask for TCP, so such a camera never gives us a picture. The next try should ask over UDP, and the log should say so. A camera that takes only TCP must stay on TCP, and so must a TCP stream that drops during an outage. The test RTSP server also needs to be able to offer only chosen transports, so both cases can be tested.

The test RTSP server builds its factory with a launch line and sets it shared. It never restricts transports, so it accepts whatever the client asks for. On the client side, setUpSource always sets rtspsrc "protocols" to TCP. I'm making the source setup carry a transport choice alongside the credentials. Which try uses UDP, and the "next try over UDP" log line, belong in the camera's retry logic. That is probably elsewhere and still needs a look. Here, in the test server, I need a setter that limits the offered transports from the next start. The default should be UDP, multicast UDP and TCP, which keeps existing tests as they are. The value is stored in an atomic member and applied with gst_rtsp_media_factory_set_protocols when the factory is made. It takes effect only at start, so a test has to stop the server, set the transports and start it again.

The tests should pin down three things. A UDP-only server causes exactly one switch to UDP and frames still flow. A TCP-only server causes no switch. In the existing restart test, the outage retries log no "next try over" at all, because TCP had already worked there.